When a screen capture is requested and the program then draws into an alpha-mask render target before the next screen frame, the capture must not be taken from that target. The target should come out with the mask it was drawn with. The capture should stay pending and, once the next screen frame is drawn, hold what the screen showed, across its full size. Without this, captures such as screenshots or transition snapshots can show an offscreen mask region instead of the screen, or can spoil the mask itself.

A capture is requested with SetCaptureTexture and stays pending until GetCaptureTexture returns nullptr. My guess is that the current code takes a pending capture at the end of any drawing pass, including one opened with BeginRenderTarget in mask mode. That would copy the 32×32 target's region into the 800×600 capture texture and clear the pending state. It could also disturb the target while the mask blending is set up, though that still needs a look. The capture is about the screen, so only ending a screen frame should take it.

I intend to tie taking the capture to the end of a screen frame, in EndDraw, and leave EndRenderTarget alone so a pending capture passes through a target pass untouched. Another option is to reject or drop a capture requested while a target is being drawn. I reject that because the caller still wants the next screen image, and failing quietly would lose it. The mask target has to behave exactly as in the existing alpha-mask test: drawn alpha written, colours kept, untouched areas left transparent.

The test should set up a capture, then draw a half-alpha fill into a mask target and check its pixels. A filled corner should read 0x7F336699 and an untouched spot 0x00336699. GetCaptureTexture should still return the capture afterwards. Next it draws a screen frame: a full blue fill with a red 8×8 corner. After EndDraw, GetCaptureTexture should return nullptr. The capture should read red at (2,2), and blue at (20,20) and at (700,500). The far point shows the whole screen was copied, not just an area the size of the target.